The resize window carries a lot of leftover state that makes it hard to follow. Thumbnails for the size boxes come from hidden picture boxes parked off the right edge of the window. Several flags and strings are set but appear to do nothing. The quality check that turns 0 or an over-limit value into 100 is written out in several places. The "same location" destination text and tooltip are also set by hand in several places. I want this tidied so each behaviour lives in one place and nothing the user sees changes: same previews, same quality correction, same destination display.

Today `sizeChange` builds the size preview by handing `thumbnail` a `ui::PictureBox`. It uses `PictureHolder` if that box has a picture and `PictureSize` otherwise. Those boxes, and `Picture1`, exist only to hold images off screen. The method also sets `indSize` to 1 around the thumbnail call and back to 0 afterwards. I want to check that nothing else reads `indSize`. If nothing does, the flag and its two assignments go, along with other members that look dead: `indQuality`, `indAbout`, `indFoundS`, `indFileAltS`, `varRegPath`, `varFullPath1/2`, `indLoadPic`, `strIncNumber`, `varTextName`, `strExtention`, `strPath` and `strSlashRight`. Each one still needs a search before I delete it.

Rather than keep widgets as image stores, I'll have `thumbnail` take a `const QImage&` and keep plain images on the form: the last image a list click loaded, a sample to use before any click, and the current run's picture. The size preview then uses the held image when it is not null and the sample otherwise. That matches the old `hasPicture()` test. The places that used to fill `PictureHolder`, `PictureSize` and `Picture1` (list click, start-up, the run) must now assign these images. Every `thumbnail` caller also has to pass an image instead of a box. Keeping the boxes and reading images out of them would leave the hidden widgets in place for no reason.

The quality clamp appears in `qualityKeyPress`, in `subGetSettings` and in the run's `Image2_Click`. All three parse `txtQuality` with `toInt16` and write "100" when the value is above `kMaxQuality` or exactly 0. I'll move this into one `FrmResize` method that the run can call too. The edge cases stay as they are: text that does not parse is left alone, and backspace still returns early in the key handler before any clamp. In `subGetSettings` the stored quality now goes into a local instead of `indQuality`, defaulting to 0, so an empty setting still shows as 100 after the clamp. The size boxes get a key filter of the same shape: discard anything that is neither a digit nor backspace.

For the same-location destination, `subOpMode`, `Image18_Click` and `subGetSettings` each set `txtDestName` to `placeholderFolder()`, copy it into the tooltip, and then call `subShowSameLocation`. I'll merge these into one helper, and use `ui::setWithTip` wherever text and tooltip are set together. The helper must keep that order, so the placeholder text is in place before the same-location display runs. The non-same branch of `subOpMode` still falls back to the placeholder when `varDestination` is empty.

Tests should cover several things. A size change before any list click previews from the sample image, and after a click it previews from the clicked image. Quality 0 and values above `kMaxQuality` become "100", while valid or unparsable text stays unchanged, both on load and on a key press. Switching to same location gives the placeholder as both text and tooltip.